Saving a page ignores the file type chosen in the Save dialog. A name typed without an extension always gets ".hex". S-records can only be written by typing a ".src" name, because the dialog offers no S-record choice. The result is that the type a user picks and the file they get can differ.

The chosen type should decide both the extension and the format when the name has no extension. When the typed name already has an extension that names a format, that extension should win, so the file opens back as what it holds.

Today this header hard-codes two filter strings, kOpenFileFilter and kSaveFileFilter, as "|"-joined description and pattern pairs. nameFilters turns them into dialog name filters. ToolSaveClick passes kSaveDefaultSuffix "hex" as the default suffix and hands the raw path to saveFromPage, which calls SaveBufferToFile with just the path, so the format probably comes from the name alone. The filter the user picked is never read. That is why a bare name always becomes hex, and why S-records stay hidden behind ".src".

I want one table of formats that serves both the filter lists and name-to-format lookup, so I include the file-formats header here and drop the local strings and nameFilters. On top of that table I add saveChoice(path, filter), which returns the final path and a DataFormat. If the filter matches no format, for example "All files", the path is unchanged and the format is ByName. If the name has no suffix but does have a file name, I append the first extension listed for that filter and use the filter's save format. If the name has a suffix that formatOfName recognises, ByName keeps it, so "x.bin" under the hex filter stays raw. An unrecognised suffix such as ".txt" keeps the path but takes the filter's format. saveFromPage and saveFromBuffer gain a DataFormat parameter that defaults to ByName, so other callers behave as before.

The window must ask the presenter for the chosen filter and stop passing "hex". It must also remember choice.path in the history, not the typed path. Tests should pin each saveChoice branch: an unknown filter, a bare name, a known suffix, an unknown suffix, and an empty file name. They should also check that a saved file loads back as the same bytes.